The source tree's include paths and class names are inconsistent. Headers are included by short paths like "engine/…", "app/…" or "platform/…", and these don't say which part of the project a file belongs to: the main program, shared code, resources or test support. Engine types also still carry a leading "C" (CInputRows, CBatchScheduler, CHeadlessHost), unlike newer types. I want this throughput benchmark to use the reorganised layout and plain type names, so that it keeps building alongside the rest of the project and reads like it.

This benchmark drives a batch twice: once through the scheduler, runner and output parser of a window-less host, and once through "xargs -P". It pulls in settings, the scheduler, the headless host, input rows, command-line handling, PrepareRun, local time, panel values and main strings. All of these come by bare paths such as "engine/CBatchScheduler.h" or "app/AppSettings.h". The project is moving to rooted paths: main/engine, main/naming, main/profiles, main/settings, resources/strings, and tests/support for the test-only host. Engine classes are dropping the "C" prefix, and PrepareRun now takes a ConversionHost and an InputRows. Once those headers move and the types are renamed, this file no longer compiles, so it has to follow.

The edit is mechanical. I rewrite the include block in sorted order against the new roots. AppSettings moves under main/settings rather than main/app, and the headless host comes from tests/support, since it is a test helper and not engine code. In the code, CInputRows becomes InputRows in RunEngine and main. CHeadlessHost becomes HeadlessHost in RunEngine and in the scope that calls PrepareRun. CBatchScheduler becomes BatchScheduler. Adding aliases for the old names would be less work, but it would keep the prefix alive and the mismatch would linger. A full rename makes every use consistent at once.

Nothing about behaviour should change. Timing, CPU accounting through RUSAGE_SELF and RUSAGE_CHILDREN, and the xargs command lines all stay as they are. The check is that the benchmark builds and links against the moved headers, and that its output is unchanged. I still need to confirm the build target's include root, so that "main/…" and "tests/support/…" resolve from it.